The tree control's look-related state (indent, margin, colours, font, images, line style and pattern, button fill mode, alignment and similar) is stored as loose fields on TBaseVirtualTree. Each setter repeats its own clamping, change detection and cache invalidation. The goal is to keep all of this appearance state in one place with one set of rules. Setter behaviour seen by callers must not change. This makes the tree class smaller and the appearance handling easier to reason about and test.

Today SetIndent and SetMargin each clamp the value to at least 0, return early if nothing changed, store into FIndent or FMargin, and then repaint only when FUpdateCount is 0. SetIndent also calls UpdateScrollBars(true). The other setters follow a similar shape but invalidate regardless of FUpdateCount: SetColor, SetColors and SetButtonFillMode also set FButtonsDirty, and SetLineStyle rebuilds FLinePattern through BuildLinePattern. I want all of that to sit behind an FAppearance member. Its setters apply the clamp and report whether anything changed, so this file only decides what to do about the change: refresh the scroll bars and invalidate. The font cache, button-dirty flag and line-pattern build move inside it. I prefer this over a shared helper inside the tree class, because the data itself needs a single owner.

In this file, UpdateHorizontalRange reads the margin and indent through the new accessors. The empty-tree case still yields a range equal to the margin, and the indent times (level + 1) arithmetic stays in int64. The other readers also need the accessor: hit testing, wheel scrolling, Ctrl+Left/Right scrolling and the header getters. I still need to check any other place that reads the old fields directly. Tests should pin down the following. Negative indent and margin clamp to 0. Setting the same value again causes no invalidation. Nothing repaints while FUpdateCount is nonzero. The horizontal range equals the margin for an empty tree.